The race test's row type has the generic name `Row`, at file scope next to `TableState` and `RaceStatement`. Other test sources are gaining more code, and a plain `Row` can easily collide with a type or helper of the same name elsewhere in the same test binary. If two files each define a different `Row`, the build can fail, or the linker can silently merge different definitions so the test checks the wrong thing. Give the race test's row type a name that is clearly its own, and keep the test's behaviour exactly as it is.

The race test models the table as a `std::map<int, Row>`, where `Row` holds `k` and `u`. It has a defaulted `operator==`. `RaceStatement` describes each statement's effect on rows with `std::function<bool(const Row&)>` for the WHERE and `std::function<void(Row&)>` for the SET, where an empty SET means a delete. The lambdas in `Statements()` all use `Row` by name. The neighbouring `RaceStatement` already carries a `Race` prefix, but `Row` does not. That is a hazard in a test binary that links many sources. If another file defines its own `Row` with different members, and both sit outside an anonymous namespace, the inline `operator==` and the `std::map<int, Row>` instantiations would share mangled names. The linker could then keep one and drop the other without any message. I still need to check whether this file wraps these types in an anonymous namespace. Either way, a distinct name removes the question.

I'll rename the struct to `RaceRow`, in line with `RaceStatement` and `RaceChild`. I could instead wrap the block in an unnamed namespace, and that may still be worth doing. But a rename also keeps the name from shadowing any `Row` brought in by an included header. It reads better next to the other `Race` names too. Every use has to follow the rename: the defaulted comparison's parameter, the `TableState` alias, the two `std::function` signatures in `RaceStatement`, and each predicate and setter lambda in `Statements()`, including the multi-line one that bumps both `k` and `u`. I also need to check `Apply` and any later code that builds or compares `TableState` values, in case it names `Row` directly rather than through the alias.

Nothing about the statements, their SQL, or how they act on rows changes, so the test's expected serial outcomes stay the same. The check is simply that the file builds with the new name, that no `Row` remains in it, and that the race test passes as before within the full test binary.